Two source files each carry their own private copy of the check for whether a program path names a ZIP archive. This file also has its own local test for whether a string is a web or mail address rather than a disc path. If one copy changes, selecting a catalogue record and acting on it could disagree about whether a program is an archive, so the wrong buttons or actions would apply. I want one shared definition of the archive check. I want the address decision to follow the platform's notion of an address, with behaviour unchanged for the existing links and paths.

At present this file defines IsZip and LooksLikeAddress in an anonymous namespace. IsZip upper-cases the extension with UpperCp1250 and compares it to ".ZIP". LooksLikeAddress lower-cases the string and accepts it if it contains "://" anywhere or starts with "mailto:". The catalogue file has a byte-for-byte copy of IsZip. It uses that copy in SelectRecord to set the button states, while this file uses its own in BrowseFolder, CopyProgramFolder and DispatchAction. Nothing ties the two copies together, and that is the problem.

I'll put an inline IsZipPath in the header that declares CurrentProgram. Both files already work with cp.programPath through that header, so it is the natural shared home. The header then needs platform/paths.h and platform/text.h. Making it inline avoids a new translation unit for a one-liner. For addresses, I'll call platform::IsAddress from platform/opener.h instead of keeping a local helper. Deciding what the desktop opener may take as-is belongs beside the opener. I still need to check that it treats "mailto:" case-insensitively and that it accepts "://" anywhere in the string. kEditorsAddress, kMagazineAddress and kDownloadAddress all depend on that. Otherwise they would wrongly go through Drives().ToHost. The comment explaining the address/disc split moves to the branch in ShellExecuteOpen.

A test should pin down IsZipPath for several cases: "X.ZIP" and "x.zip" are true; "x.zip.bak", a name with no extension, and a directory ending in a backslash are false. For the address check, the mailto and http constants must count as addresses, and a disc path with backslashes must not. While I'm tidying, the unused g_shapeSet in the window-shape code and the empty loop in the HeadlessSystem destructor can go. ReleaseWindowShape stays as an empty step so the shutdown order is unchanged.